On Wayland sessions where neither KWin nor GNOME's own screen cast can be used, the program finds no screen source. It then runs without a live pointer position. The desktop portal's screen cast offers the same PipeWire stream, with the pointer sent alongside the frames, and the user picks the monitor to share. It should be tried as a further fallback. The description should say when the portal is the source, and failure reasons should be kept.

Today StartScreenSource tries GNOME's screen cast and KWin's script in turn. When neither comes up, it gathers their reasons in `why`. Everything after that, such as the onState hook and Description, assumes mutter_ came from asking mutter directly. The portal's screen cast ends in the same place: a session path, an owner on the bus, a PipeWire node, plus a PipeWire fd handed over by the portal. So I would rather not write a second stream consumer. I can give MutterScreenCast a constructor that takes PortalScreenCast::Started. It listens for the portal session's Closed signal instead of mutter's, closes through the portal's call, and connects PipeWire with pw_context_connect_fd on the fd it was given. Reusing mutter_ means the existing onState wiring, which sits behind the same TINTOREL_MUTTER guard, applies unchanged.

The portal shows a dialog, so Start runs its own loop. Its wait hook goes through our Wait, and it is idle whenever asked. After Start succeeds, I still pump sources until the state leaves Starting or kSourceStart runs out. If the state isn't Running, I take the stream's Reason and drop mutter_. The portal's reason is appended to `why` only if nothing is running, with a "; " separator when `why` already holds text. Description asks ThroughPortal to name the right source. Tests should cover three cases. A declined dialog leaves no source and adds the reason. A portal Closed signal reports "the desktop portal ended the screen cast". The fd is closed if the stream never takes it.